Restoring a large backup is slower and uses more memory than it should. The file is read and parsed when it is opened for restore, then probably read and parsed again for the restore itself, and every line allocates its own list of pieces. Opening and restoring should parse the file once and allocate far less, with the same results.

Today OpenRestoreFile builds a BackupParser over the bytes only to take the header, and the restore probably reads everything again through readLines. Each BackupLine there owns a std::vector<BackupPiece>, so a big file costs one heap allocation per line. I want a Parsed struct on the Restorer that OpenRestoreFile fills once and RestoreFile reuses as long as the file still holds the same bytes. It keeps the bytes, header, marker flag, checks, non-empty lines, all pieces in one shared vector, and the section flags. BackupParser::next will take that vector and record firstPiece and pieceCount on each line, replacing the per-line list. Its callers, and any code reading line.pieces, need updating, which still needs a look.

BackupPiece text and BackupLine::raw are views into the bytes, so Parsed must own them. The QByteArray must be moved, never changed in place, so its buffer stays put. OpenRestoreFile resets m_parsed first, so a failed open leaves nothing stale behind. A line with no pieces must still count as Corrupt, which now means pieceCount == 0. Tests should check that open followed by restore gives the same tables and corrupt-line counts as before, and that the file is read afresh if its bytes change between the two calls.